The shop's two exchange menu commands, sending sales to head office and receiving a transfer, each declare their own folder-chooser type that takes only the owner window. They should use the project's shared folder-picker type, so that one chooser fits every exchange command and the tests call them all the same way.

Right now the sales sending header and the transfer receipt header each declare a `FolderChooser` as a std::function of QWidget* returning QString. Apart from the extra type, the problem is a mismatch: the common picker in dialogs/folder_chooser.h, `core::PickFolder`, also takes a QString argument. So a picker written for one command does not fit another. I'll drop both local aliases, include the shared header, and have `SendSalesToHeadOffice` and `OpenTransferReceipt` take `const core::PickFolder&`. They will call it with an empty second argument, since neither command has a starting folder. The empty-string-means-cancelled behaviour stays as it is. `OpenTransferReceipt` still guards against a null chooser, and the send command still returns on an empty folder.

Every test lambda has to change from `(QWidget*)` to `(QWidget*, const QString&)`. That covers the sales sending, transfer receipt, store sales import and hostile package tests. Those tests already check the success messages and the cancel paths, and they should keep passing unchanged.